The CRC benchmark measures only chained calls, where each call extends the CRC the previous one returned, as when a file is read in pieces. That hides what matters when many distinct short buffers such as packets are each checksummed from 0. There, no call waits for another's result, so the fixed cost of a call (dispatch through the public entry, set-up, length tests) counts for more than the latency of the arithmetic. I want the benchmark to also report that case at short sizes for the public entry, each kernel and ISA-L when it is built in. The report should give a cost per call, so that work on short inputs can be judged.

Today every benchmark in this file is chained. The "crc/..." entries feed a buffer of state.range(0) bytes across kSizes (16 bytes up to 1 MiB) to a kernel, to crc_extend or to ISA-L's crc16_t10dif. The result of one call becomes the seed of the next. That measures latency: the loop cannot start a call until the previous CRC is known. For long inputs that is the right figure. For a 16- or 64-byte input checksummed on its own, the out-of-order core overlaps consecutive calls, and what limits throughput is the instructions each call spends outside the folding. Those are the load of the dispatch pointer, the jump, the byte swaps, and the chain of length tests in fold_crc before it reaches its work. I am reworking that path in other files: the swapped twin entries, and fold_crc testing lengths from the shortest up with a straight-line fold_short for 16 to 63 bytes. That work has no benchmark that would show whether it helps.

So I add a second family, "independent/...". Each iteration walks a batch of distinct buffers, each checksummed from 0. The results are XORed into one value that goes to DoNotOptimize, so nothing can be hoisted or discarded but no call feeds another. Distinct buffers rather than one buffer reused keep the compiler and the branch predictor honest about the addresses. The fill pattern, i * 131 + i / 251 + 7, is just varied bytes and needs no meaning. The batch is kBatch = 256. At 64 bytes that is 16 KiB, which stays in the first-level cache, so the figure is about the call, not memory. At 256 bytes it is 64 KiB, which may spill on some cores; I note the 64-byte claim only.

The sizes are kIndependentSizes: 16, 64 and 256. Sixteen is the smallest that reaches a kernel at all. Under 16, crc_extend goes to crc_short_swapped without dispatch. The 16 to 63 range is fold_short. 64 is exactly the boundary into fold_rounds, and 256 is far enough to reach the wide registers. Larger sizes add nothing, since the chained family covers them.

I considered adding a mode flag to the existing bench functions. A separate template, bench_independent, taking a callable is cleaner. The kernel, crc_extend and ISA-L variants each become a small lambda over (data, length), mirroring the chained trio. The kernel variant must still skip with the same message when kernel->usable() is false, rather than executing illegal instructions. The ISA-L one stays under LOMVIK_BENCH_ISAL.

For reporting, SetBytesProcessed uses iterations times kBatch times the size, so bytes per second stays comparable with the chained runs. I add a per_call counter built as a rate with kInvert over the call count, which Google Benchmark prints as seconds per call. That is the number that matters here. Registration goes through a small lambda that prefixes "independent/" and applies the three sizes. It forwards extra arguments so that a kernel pointer can be bound. The ISA-L entry comes first, then crc_extend, then each kernel, as in the chained block. The header comment should explain the two kinds of call.

Nothing in the library depends on this file. What a reader should check is that the names are distinct from the chained ones. bench/isal_ratios.py probably matches names, and it still needs a look to see whether it will pick up or trip over the new entries. The combined XOR must stay inside the timed loop so that the work is not elided.